When whole rows are selected (goRowSelect), the grid gives no way to bring a particular column into view. Code that wants to show one cell cannot make the grid scroll there. It needs a public call that scrolls as little as possible to show a given cell wholly, whatever the row-select setting. Cells that are fixed or outside the grid should leave the view alone.

Today ScrollIntoView does all the work itself. It moves both axes and then sends one TopLeftChanged report. It skips the column axis whenever goRowSelect is set, which is right when the current cell moves, because the columns should stay where the user scrolled them. But any other caller gets the same column freeze, for example an attached editor or watcher that needs a cell shown. The bounds check is also weak: the code only tests that col and row are at or above Fixed. An index at or beyond Count would still be handed to FirstShowing.

I'll move the scrolling into a public ScrollCellIntoView that ignores goRowSelect and also requires col < FCols.Count and row < FRows.Count. ScrollIntoView then just passes -1 for the column under goRowSelect, so its current behaviour stays the same. I'm not putting a flag on ScrollIntoView, because a separate method reads better for outside callers. The declaration also goes in the header.

The test should turn on goRowSelect and check several cases. A column to the right should end at the view's edge. A cell already in view should leave the view unchanged. Moving left and down should take one call and raise exactly one report. Fixed cells and out-of-range cells should leave the view unchanged. SetCol should still keep LeftCol under goRowSelect.